The helpers that read single lines of tool output, such as df's usage percentage, du's size and /proc/net/dev, are scattered through the filesystem utilities and collectors, and so are their tests. I want them in one parsing area with focused tests of their own, so each parser can be checked without pulling in directory or device-root code.

Today `df_line_use_pcent` sits in the filesystem utility source and is declared in its header beside `get_storage_use_pcent` and `check_partition_usage`. It finds the first "%", reads at most three digits backwards from it, never uses the line's first character, and returns nothing when the line holds no "%". Its table test lives with the `DirMakeRecursive` tests, which is the wrong neighbourhood. I'll drop the definition, the header declaration and that test, and have the utility source include the parse library's tool-line header so `get_storage_use_pcent` keeps calling the same function. The du and net_dev parser tests are leaving their collector test files in the same way.

Behaviour must not change, so the same cases need to follow the function into the parser tests: 89 and 90 from normal lines, 100, 89 from the four-digit "1089%", 7 when a later "55%" also appears, 0 for "0%", "-%", "5%" at the start and a bare "%", 2 for "12%", and nothing for a line without a sign or an empty line. Other users of the old declaration, and whether the header still needs its optional and string_view includes, probably deserve a look.